The tokenizer misjudges a trailing dot on a word that contains a slash, such as "Cell/B.E.". The whole joined word is checked against the title and shortening lists and the initialism test, so the dot after "B.E." can be read as ending a sentence. The dot should be judged only on the part after the last slash, so that the sentence is not split there.

In `word`, the loop joins parts separated by apostrophes, hyphens, dots, slashes and digit commas, and it sets a `dotted` flag whenever a dot joins two parts. After a trailing period it lowercases the whole span from `t.begin` to `j`. It then checks that span against `titles` and `shortenings`, or calls `initialism(t.begin, j)` when `dotted` is set. For "Cell/B.E." the span holds "cell/b.e", which is in neither list. The initialism check also runs on the whole span, "Cell" included, so it probably fails. The dot then falls through to other handling. A slash joins separate words, and what the dot ends is only the last one.

So I want to walk back from `j` to just past the last '/' and use that start, `last`, for the lowercase lookup and for `initialism`. The `dotted` flag is wrong for this too. It records a dot anywhere in the word, even before the slash, as in "e.g/Foo." So I drop the flag and look for a '.' within `[last, j)`. With no slash in the word, `last` ends at `t.begin` and nothing changes. The single-letter Initial test still measures `j - t.begin` from the start of the whole word, and I leave it that way. Tests should cover "Cell/B.E." as a shortening, a plain slashed word like "and/or." still ending the sentence, and "e.g/Foo." not being taken as a shortening.